Remote file names in a non-UTF-8 encoding get mangled when they are decoded for display. Downloads then ask the server for the decoded caption, not the name the server actually sent, so those files cannot be fetched. Downloads should request the server's own name while the local file keeps the name as shown. Every name should still be refused if it could lead outside the chosen folder.

Right now LocalTransferFile checks only the caption with CheckEntryName and builds the local path from it. The download code passes that same caption to the server. Once the listing keeps the raw wire name apart from the decoded caption, those two can differ. The caption is still the right local name, but the server has to be asked for the wire name. That name comes from the server too, so it needs the same check for ".", "..", "/" and NUL. A caption can pass while its wire bytes fail. I'll add an overload that takes the wire name, builds the path from the caption as before, and checks the wire name as well. The caller then doesn't have to remember a second check.

The refusal message echoes the bad name. A raw wire name may hold undecodable bytes, so it should go through DisplayText(name, false) before NULs are replaced with "?". Tests should cover three cases: a good caption paired with a wire name of "..", a wire name containing "/", and a normal pair that returns directory plus caption.